The lift-arm test still checks the die's distance from the trunnion at mid gear against a bare 0.5 with a trailing comment. The other geometry tolerances are named constants that state their units and meaning. This check should follow the same convention so readers know why it is so loose.

In LiftArmAngleMovesTheDieInTheLink, the mid-gear call `calculate(1, 0, 0, &maxdie)` is followed by an EXPECT_NEAR on the distance from (xh, yh) to the trunnion at (rec.db - rec.pk, rec.ka). Its tolerance is a literal 0.5, explained only by an end-of-line comment. The file already keeps MEMBER_TOL and DIE_TOL at the top with their units and the reason for each. The sibling test files are moving their bare numbers into the same kind of constants. I will add a MID_DIE_TOL beside DIE_TOL, in length units. Its note will say the die is near the trunnion at mid gear, not at it. That makes clear why it is orders of magnitude looser than DIE_TOL.

I am deliberately keeping the value at 0.5. Tightening it would change what the test checks, and that needs its own look at the geometry. Reusing DIE_TOL would be wrong because the two measure different things. The assertion's behaviour stays the same: the test should pass or fail exactly as before. Nothing else in this file needs to change.